Resizing a loaded animation resizes every frame, but Undo only brings back the picture on screen. The frames stay at the new size, so the frames and the picture disagree. Once any edit is in the undo history, saving writes only the single picture instead of all the frames, so a resized GIF or ANI loses its animation when saved. Undo and Redo of an edit that covers every frame should also restore the frames, and such an edit should still save as an animation. The frames kept for undo should count against the frame memory limit.

Today ResizeAnimationFrames builds a vector of resized CDibs and swaps them straight into animFrames, then overwrites animScreenWidth and animScreenHeight. The old frame pictures are freed with the vector, so nothing is left for Undo to return to. WritesFrameTable gives up as soon as CurrentImage.undoTop >= 0. That was the only safe rule while an edit could touch the shown picture alone. It also means an edit that did cover every frame is treated the same as one that didn't. The animation test is also duplicated: FramesToResize checks for FT_GIF or FT_ANI, and the save path checks FORMAT_ANIMATED. I want a single CurrentFileIsAnimation that uses the format flag, plus CurrentFileAnimates, which also requires GIFAnimation.

The fix is to keep the whole old table aside instead of freeing it. I'll add a SavedFrameTable: a vector of AnimFrame records plus the screen size. ExchangeFrameTable swaps its contents with the live table, record by record, using CDib::Swap. No pixels are copied, so an exchange costs almost nothing however large the frames are. The resize then fills a SavedFrameTable and exchanges it in. The old table ends up in the saved object and is handed to the caller through the new `previous` parameter, and the undo step keeps it. Undo and Redo call the same exchange again. I could store a copy of each frame in the undo step, but that doubles the pixel work and memory for no benefit. Swapping whole records also carries delay, palette, flags and transparentIndex across, so the resize loop has to copy those into the new records itself.

A saved table only makes sense for the table it came from. If the user opens another file, exchanging an old table in would mix two animations. So I'll keep a tableSerial that goes up in ReleaseAnimFrames. Each exchange stamps the saved table with the current serial. BelongsToTable accepts that serial, or 0 for a freshly built table that was never exchanged. I still need to confirm that every path that fills the table whole also moves the serial, including FrameCollection::Install. The exchange also refuses an empty table or one with more than kMaxAnimFrames records. In either case it returns false and leaves the live table untouched.

Memory accounting needs care. The bytes moved into the saved table go into a separate savedBytes total, and AnimFrameBytes includes it. The live frameBytes becomes the sum over the incoming pictures. Free and the destructor give the saved table's bytes back. The move constructor and move assignment go through Swap so the counters never count the same bytes twice. The resize limit check then has to add AnimFrameBytes() to the new table's size, because the old table is about to sit in the undo history. After an exchange, recordsTouched must cover the incoming count so that ReleaseAnimFrames still clears those records.

Some edits may change the picture after the history has dropped them, for example when the history is full or its oldest step falls off. Then the frames no longer match the picture, and no undo step can fix that. MarkFramesBehindPicture records this state, and ReleaseAnimFrames clears it. The save side will use a FrameTableIsCurrent check in place of the undoTop test, which probably takes this state and the history into account. The undo code still needs a look to wire in the previous table and set that mark.

Tests should cover these points. Two exchanges return the original records and screen size. AnimFrameBytes stays the same across an exchange and drops when the saved table is freed. An exchange fails after ReleaseAnimFrames, and fails for an empty table. A resize that would go past animFrameMemoryLimit once held bytes are counted leaves the table alone. A resized GIF still saves all its frames, and after Undo it saves them at their old size.